The network link benchmark keeps its own allocator tuning and its own "library / bare" printout. The HID and CDC-ACM transfer benchmarks are being rewritten to interleave library and bare runs on the simulated device, and they need the same memory setup and the same comparison line. I want one shared version of each, so the three benchmarks report alike and cannot drift apart.

Today this benchmark has a file-local keep_freed_memory that calls mallopt to give all threads one arena, a 32 MiB mmap threshold and a 1 GiB trim threshold. That is why it includes malloc.h. Its main loop looks up the "library" and "bare" times for read and write, skips a kind where either is missing, and prints the ratio of the medians with both medians in ms. The HID and CDC-ACM benchmarks now run the same kind of interleaved comparison and want the same line, and optionally a per-report breakdown against the USB frame times. So I am moving both pieces into the shared benchmark support: keep_freed_memory, with its comment and a note to call it before any thread starts, and print_comparison.

Here I delete the local function and the malloc.h include, and I keep calling keep_freed_memory through the shared declaration. The loop inverts its test: it prints only when both times exist, and calls print_comparison with the defaults. With reports at 0, the network bench gets exactly the line it printed before and no per-report figures. A quick run should confirm that the read and write lines are unchanged, and that a kind whose times are missing still prints nothing.